Card pictures whose entry names are not ASCII are not found when the zip archive was made on Linux. Such archivers store names in UTF-8, but lookup only matches code page 932 names. Both encodings should be found, so these archives show their pictures.

Right now TfmCardImage::LoadImage converts the entry name to code page 932 with ToCp932 and passes those bytes to ExtractImageEntry. The archive code then calls unzLocateFile, which folds only a to z. Any entry whose stored name is UTF-8 can never match a non-ASCII name. The card image code should not need to choose an encoding. It has to pass the u16string as it is, and ExtractImageEntry, which now takes a u16string_view, decides the bytes per entry. That also removes the CodePage.h include here.

Inside the archive code, one unzLocateFile call cannot compare in two encodings. So I walk the entries myself. A flagged entry is compared as UTF-8 and any other entry as code page 932. An unflagged entry whose bytes equal the UTF-8 name, as Info-ZIP's zip writes them on Linux, is taken only as a fallback, so code page 932 keeps precedence. The tests should pin down several cases. Flagged UTF-8 names must be found. Folding must still apply only to ASCII letters, so é does not match É. An unflagged UTF-8 entry must be the fallback. A name stored in both encodings must resolve to the code page 932 entry. The 255-byte limit must still hold.